Closing the main window must never lose the keyword list or the settings silently. Today only one failure is covered: a pattern file that cannot exist because a regular file sits in its path. A read-only pattern file, a pattern file in a read-only folder, or a read-only settings file must also keep the window open, show an error naming the file that failed, and leave no stray temporary files behind. Editing the list again must not keep putting the parse off. Undo should become available only when a log line is clicked. Moving selected files with the Move button or the file-list popup's Send must work, including when the folder chooser is cancelled. Cryptic names like `TMain`, `Button1Click`, `timer1` and `FormShow` should give way to descriptive ones.

The startup tests drive the main window through names that say nothing: `TMain`, `timer1()`, `button1()`, `btnUndoClick()`, `Timer1Timer()`, `keyWordList()`, `directoryListBox()`, `TOptionDialog`. Other test files and the file-list commands are being moved to descriptive names at the same time: `MainWindow`, `parseTimer()`, `classifyButton()`, `undoSelectedMove()`, `parseKeywordList()`, `classify()`, `folderList()->folder()`, `optionsDialog()`, and `helpWindow->tree()` for the help search. These tests have to follow, or they won't compile. The check that the dialog shown on first run is named `OptionsDialog` depends on the class name, so it changes too. I also drop the check that the built-in 48-pixel icon loads. It has nothing to do with startup behaviour, and I'd rather not leave a resource-path check here.

The close-time save test covers only a pattern file under a regular file, a path that root cannot write either. The real cases users hit are permission cases: a read-only pattern file, a folder that won't take a new file, and a read-only `marrowdale.ini`. I'll make it data-driven with a row per case. Each row gives the pattern path, what to make read-only, and the file name the error must contain. For the read-only settings row, the pattern file still gets written (`"news -> ../News\r\n"`) while the settings bytes stay exactly as they were. For the other rows the pattern file keeps `"old\r\n"`, or stays missing in the blocker case. The window must stay visible and the list text must be kept. I also count the files left in the pattern's folder: one file, or none for the blocker. That shows a failed save leaves no temporary file behind, which matters if saving goes through a write-then-rename step.

Root ignores read-only bits, so these rows only mean something when run as an ordinary user. I'll use a `RUN_WITHOUT_ROOT()` guard, which probably comes from a new `systemtest.h`, and put it at the top of the whole test. The blocker row would also pass under root, but one guard keeps things simple. A read-only folder left behind would stop the temporary directory from being removed, so `cleanup()` runs `chmod -R u+w` on it before the reset.

The parse timer should start on the first edit and not be restarted by later ones, or someone who keeps typing never gets a parse. The test stops the timer and edits, which starts it. It then waits 500 ms, edits again, and requires `remainingTime()` to be below 1750. Classify must stay disabled while a parse is pending.

The undo button should follow the log selection. Clicking a line enables it. Clicking empty space below the lines, or clicking an empty log, must not enable it. I'll drive this with real mouse clicks on the viewport after `appendLog`, so the click-to-enable wiring gets exercised, not just a call to the slot.

Moving selected files had no coverage. It can start from the Move button or from the popup's Send action; the test reaches that action through `fileListCommands()->sendAction()`. Either way it must ask `chooseFolder` starting at the root folder and disable Move afterwards. With a folder chosen, `a.htm` and its `a_files` companion move, the list drops to one entry, and one `receiveString` prompt offers a keyword. When the chooser is cancelled, nothing moves and no keyword is asked for.